The batch conversion and related helpers still use form-event names like PushButton2_Click and capitalised methods such as RuntimeFolder. These names describe a button, not the action, and they hard-wire the error-report location. The API should read as ordinary lower-camel-case calls naming what each one does. Each caller should supply the handler location used in error reports.

Right now the end-to-end test builds a BatchConversion from the list, output mode, progress bar, pointer, prompts, runtime and program folder. It then calls PushButton2_Click() on it, and it gets the runtime folder through RuntimeFolder(). SampleFiles is the same: its handler tag "Form1.PushButton7_Click" is a literal inside the method. So the location an error report names is fixed inside each class, not chosen by the window that owns it. The new MainWindow passes tags from HandlerTags, and BatchConversion will probably work the same way, taking the tag as a constructor argument. Its entry point becomes start().

Since the constructor gains a parameter, every place that builds a BatchConversion has to change. That covers this test, the benchmark's batchRun and the ProvisioningRig. Those places pass "Form1.PushButton2_Click" so that error-report text stays as it was, and the end-to-end test still expects exactly one prompt message. PreinstalledRuntime's accessor becomes runtimeFolder().